We have no measure of what an edit made with no device connected costs the UI thread. Each such edit has the session build a note of what is unsent and hand it to its writer. When the note also holds the most sets the program keeps for other devices, each a whole device's data, plus the most masters left muted, that work could stall the interface. I want that cost measured, with the edits alone and at that fullest case. I also want it measured both up to the handoff and until the note is on disk, with the resulting note size reported.

The link benchmarks today time only traffic against the simulated device over loopback TCP and the in-process HID double: paced exchanges, one item write with its 'Q', and a whole preset read, all against a pacing floor of exchanges times 5 ms. Nothing times what happens when there is no link at all. In that case an edit is not sent anywhere. Instead the session builds a backlog note on the UI thread and passes it to a writer that puts it on disk on its own thread. The note can carry up to kMostHeldSets sets held for other devices, each with a whole image and every preset, plus up to kMostMutedMasters muted masters. Its size, and so the UI-thread cost, grows with those limits. The tests around held sets are now written in terms of kMostHeldSets instead of fixed device counts, so the limit is treated as tunable. A number is needed to say what a given limit costs.

I'll add BM_OfflineEditNote with two arguments, "most" and "disk", making four cases. I'll drive a real CDeviceSession rather than time EncodeBacklogNote alone, because the encoder misses what matters here: whatever the session gathers from the model, copies and hands to the writer. The environment is a SimHidBackend with no device, LoopbackAdapters and LoopbackPinger, hotplug watching off, and noteFolder pointed at a fresh mkdtemp folder, so nothing is ever reached. To trigger note keeping and flushing on demand I'll use SessionSeam from the link tests, calling KeepNote and FlushNote, instead of waiting on whatever timing the session normally uses. If the folder can't be made, the benchmark skips with an error and does not write somewhere shared.

For the "most" case the session has to start holding a full backlog, and the honest way is to start from a note already on disk. Before constructing the session I'll encode one to NotePath(folder, 1). It gets kMostHeldSets whole-device sets, each with an image and all presets filled and storedSlots 0x7E, and kMostMutedMasters muted masters with an OutputEqReset step. Each set or master gets its own origin port so they count as distinct devices. Then TakeNoteOfLastRun({}) takes it in, so the session carries it forward in each note it keeps. The fill bytes don't matter. Only the sizes do.

Inside the loop I pause timing, change one filter's gain code under DeviceLockGuard on g_DeviceLock, then resume and keep the note. The gain alternates between 200 and 201 so each pass is a real change to the model. Rewriting the same value might let the session find nothing new, which would flatter the figure. Holding the lock only while editing matches how the model is touched from the UI. With "disk" set, I also flush in the timed part, which measures the write and its syncs. Without it, only building and handing off are timed, which is the figure the UI thread actually feels.

After the loop I flush once more regardless, so the file on disk is complete. Its length becomes the note_bytes counter, which puts the size next to the time and shows how far "most" inflates it. The session is scoped so it is destroyed before remove_all clears the folder. The error_code overload keeps a cleanup failure from throwing. Units are microseconds, because this path should be far below the millisecond exchange figures.

The file needs new includes: BacklogNote, DeviceSession, PresetModel, SessionSeam, filesystem and fstream. The header comment should mention the new measure. Correctness of the fullest notes belongs to the tests, since a note holding the most this build keeps, or one more of each, must read back whole. This benchmark only has to reach that shape, and it does through the same constants.